When a balloon hint closes, it is destroyed at once. A screen reader that is speaking it may still be asking for its title or text, and those answers can fail. The balloon should disappear on time and stay answerable until those questions are done.

Today QiPaoShowMessage builds the BalloonHint on the stack, shows it at the track point, and waits through CurrentPlatform().Sleep. The balloon is then destroyed when the function returns. Elsewhere the balloon is now exposed to screen readers as a notification with its title and text. A reader that hears it show will probably come back to query it, quite possibly while the wait is still running. With the stack object, the widget and its accessible interface go away the moment the wait ends, so a query still pending from the wait can reach an object that no longer exists.

So I allocate it with std::make_unique and keep the early return when ShowAt fails, where the unique_ptr still deletes it as before. After the wait I hide it, so it vanishes on time. Then I release it to deleteLater, so the actual destruction happens once the event loop runs again, after queued questions are answered. Deleting it directly would bring the original problem back.

A test should check two things. When the call returns, the balloon is hidden. It is gone only after deferred deletes are processed.